The pipe benchmarks each build their own "packet" request message and encode it to wire bytes with private helpers. Another benchmark, the loop benchmark, needs the same request. The packet construction and its binary encoding should live in the shared benchmark support header, so every benchmark sends identical messages and the logic is written once.

Today the pipe benchmark file has its own anonymous-namespace helpers. newMessage creates a "packet" message with version 30003, the given ID, and a data child whose "message" value is payload bytes of 'p'. encode calls decode() into a malloc'd buffer, copies it into a std::string and frees the buffer. The loop benchmark wants exactly this request, and copying the helpers would let the two drift apart. I'll move both into the support header next to decodeMessage as inline functions in krabench, named newPacket and binaryBytes. binaryBytes calls free, so the header needs <cstdlib>. Inside the header I can use the existing Cursor typedef instead of a raw unique_ptr<KRAMessageIterator>, and probably the header's release deleter is what Cursor uses.

The failure behaviour stays as it is. A failed create, newChild, putValue or decode aborts, because a benchmark that measures a broken message is worthless. In the pipe file, every call site switches to the krabench:: names and the include for the header is added. The byte counter and the raw ping-pong floor must keep measuring the same bytes as before. A quick check is that the encoded size of newPacket(100, "0") comes out unchanged and that sameWork still holds.